In the selection dialog, outside File, Open, typing an identifier only moves the list to the record it names; the choice does not change. OK then acts on whatever was preselected because it was active, not on the record the user just typed, and nothing says which records that is. Typing should choose the typed record, taking the place of records chosen only because they were active, under the same rules as a click. The dialog should also always show below the list which records OK will act on.

Today lstKEN_Getippt swaps the choice for the typed record only when m_modus is "O". In the other modes the list just moves, and the space key is the only way to add the record. The checks of the mode, such as the AUSWERTUNG::ZUERSTEINZELN warning followed by undoing the choice, live inline in lstKEN_Click. lblHINWEIS is shown only after a click in "O" is undone. I'll move those checks into PRUEFEN, which returns false when the rules undo the change or the error handler left, and sets the tooltip from m_kom otherwise. That lets both clicks and typing use the same checks. HINWEISZEIGEN refreshes the label on every path and at the end of Form_Load.

Each keystroke can move to a different record, so judging on every move would raise message boxes for records the user only passes through. Instead I remember the typed item in m_getippt, along with m_getipptVorher so that a refusal restores its earlier state rather than dropping a record that was already chosen. A single-shot m_tippzeit runs GETIPPTPRUEFEN once the typing pauses, and a click during typing judges the typed record first. Only records in m_vorgewaehlt, filled in Form_Load from AKT, give way to the typed one. Any record the user touches leaves that set, so their own clicks survive. The "A" test case should now expect BIG-200 instead of BIG-007. A test should also pin down that a clicked record stays chosen after typing.